The setting loader trusts nearly every value it reads from the settings file. Today it repairs only the screen size, the draw rate and the result bonus table, and it does so silently. A damaged or hand-edited file can therefore bring in values the game cannot use: a stick play that is not a number, a button setting that is not one button, a high score too wide for the title screen, vitality or lives outside their limits. Every field should load as something usable, with its default as the fallback, and the player should be told which values were replaced.

RepairSettings runs at the end of SettingFromBytes and checks three values. ScreenSize outside 0..3 becomes 1, DrawRate outside 1..60 becomes 60, and a ResultBonusTable other than 1 or 2 becomes 1. Everything else is kept as read, and nothing records that a repair happened. SettingFromBytes returns void, and LoadSetting just calls it, so a damaged file looks the same as a good one. The only other adjustment is that a short file resets RightStickAxes to 0.

The problem is that the other fields feed code with limits of its own. StickPlay is shown and stepped as trunc(StickPlay x 100) / 10. Button masks are used as single button bits. The high score is drawn in eight digits. Stick signs should be 1 or -1. The up reference values are probably compared against stick readings in the -1000..1000 range. VibrationPower is probably stepped on the option screen, so a huge value could overflow. I will give every field a range it can be used in, and a default to fall back to: Vitality 1..17 (5), Lives 0..99 (2), SoundEffect and VitalityItemShown 0 or 1 (1), VibrationPower 0..1000 (800), HighScore 0..99999999 (0). Two fields stay as read. A BgmQuality outside 0..3 already plays as OFF through BgmPlays. A RightStickAxes other than 0 and 1 leaves the right stick's axes alone. Neither is used in a sum.

Most checks are the same shape, so a small template taking the pointer, bounds, fallback, field name and allowed text keeps them short. The rest are not plain ranges. StickPlay is a double, so I test it as !(v >= 0 && v <= 1), which also catches NaN, and print it with %g. Each stick's pair of up-reference values is repaired together to 0, -1000 if either is outside -1000..1000; fixing only one half would leave a direction that means nothing. A button mask must be at least 16 and a power of two, that is, one button's bit. The lower bound rules out zero and negatives before the v & (v - 1) test.

To report, I collect a note per repair in file order, joined with "; ", each in the form "<field> <value> is not <allowed>". RepairSettings returns that text, and SettingFromBytes passes it on instead of returning void. I keep the reporting out of SettingFromBytes so tests can read the text directly without going through the kit. LoadSetting then calls KitReportDamagedFile with the file name when the text is not empty, the same way the layer loader reports a short tile file. A missing file still returns early, with every default standing.

Callers of SettingFromBytes need a look, since its return type changes; ignoring the string should be fine. The existing round-trip test fills every field with a value no other field of its width holds. Some of those values (Lives -3, a stick sign of -2, an up reference of -1011, a nine-digit high score) would now be repaired. They need to become usable values, and the byte image built by hand for the load test needs the same values.

A test should load each out-of-range value and check both the fallback and the exact text, including the "; " joining and the file order. It should check that values exactly on a bound are kept with no note. It should cover a NaN stick play, an up-reference pair where only one half is bad, zero and two-bit button masks, and BgmQuality and RightStickAxes staying as read. It should also check that an untouched file produces an empty string.